The fuzz harness for the FTP command dispatch, along with several tests and other fuzz targets, does not match the project's formatting rules. Lines wrap at a narrower width than the formatter now uses. Short loops and ifs are split over two lines. The access specifier in the client class is indented, and some include and using lists are out of order. Running the formatter therefore rewrites these files, which produces noise in every unrelated change and fails any formatting check. These files should be exactly what the formatter produces, with no change in behaviour.

The file drives the command handler of an accepted control connection with fuzz input. It checks how lines are assembled against a model, checks that the working folder stays in the home, and checks that every reply is well formed and tied to the command that caused it. None of that needs to change. What needs to change is the layout. Lambdas for OnAuthenticate, OnChangeDirectory, OnMakeDirectory, OnBuildFilePath and OnCalculateMd5 have their parameter lists wrapped at a narrower width than the formatter settings now allow. One-statement bodies such as the loop in Hash, the wait loop after connect and the counting loop in CheckAttribution sit on their own lines. The `public:` in TFuzzClient is indented by two spaces.

The cause is that this code was laid out by hand, or under older settings: a shorter column limit, no single-line short loops or ifs, and an indent offset for access specifiers. I want to run the formatter over it rather than edit by hand, because hand edits would drift from its output again. Whatever it writes is the form that any later formatting check will expect. That leads to some results I would not pick myself. The long `diff =` assignment now breaks right after the equals sign, and the template header for CheckAttribution moves onto the same line as the function. I accept both, since keeping any hand layout would mean adding formatter-off markers, and those markers would just become exceptions to track.

InHome becomes a one-line member function, and the refuse lambda collapses to one line. The initializer for the file names in the THarness constructor now fits on a single line. Except for OnAuthenticate, the lambdas that don't fit keep their bodies on separate lines, with the closing brace and semicolon on a line of their own. That is the formatter's normal style for a lambda argument that is too long, so I leave it as it is.

The other files in the same sweep need a closer look than this one. In the command-text test, adjacent string literals such as "RETR \xff\xff" "a" are split across lines. That split must not merge them. Merging them would turn the hex escape into something like \xffa, which is a different character and would change what the test checks. The formatter keeps them as separate tokens, so the bytes stay the same. I should also make sure the trailing comments stay on the right rows. Include and using-declaration sorting is harmless there. The reordered headers are independent of each other, and the using-declarations only add names.

Nothing else should need editing. Formatting changes no tokens, so the build output should be the same. The one exception is where a line break sits inside a macro argument such as FUZZ_CHECK, but that is still only whitespace between tokens. I should go over any other source files the formatter touches in the same pass, so the whole tree is consistent at once and not in stages.

To check it, the project should build without new warnings, and the unit tests should pass as they did before. Replaying the existing fuzz corpus against this harness should give the same results, which confirms that the line model, the folder checks and the reply attribution still behave identically. Running the formatter a second time over the result should change nothing. That no-change second run is the real thing to lock in, because it is what keeps these files from getting reformatted again in unrelated work.